When a calibration sequence starts, any samples the monitor still holds ready from before are read as if they belonged to the new run. A monitor left measuring after a sequence was given up keeps its last sample, for instance. These stale samples must be dropped before the start. Any power-failure or monitor-warning events they report must still reach the next sample.

CalibrationCommandBuilder::AddSequenceStart sets the service request, starts the calibration measurement and then waits through RetryQuery for CalibrationMeasuringState. It never clears out what the monitor already has flagged as ready. So the first sample read can predate the sequence's downloaded settings. The normal CommandListBuilder start sequence has the same gap. I'm giving the shared builder a step that discards ready samples, and both start paths call it between SetServiceRequest and the start command.

The calibration path can't use MonitorProtocol::ReadSample, because its sample lines are read through CalibrationProtocol::ReadCalibrationSample. So the discard step takes a read callback, and I pass a lambda that builds a CalibrationProtocol over the captured protocol reference. The reference comes from Targets() and has to outlive the command list, which is probably already true for the neighbouring BindCall.

A test should check three things for the calibration start. Flagged samples get read with the calibration reader before StartCalibrationMeasurement. Reading stops once the flag clears, or after the limit. A dropped sample's power-failure event shows up on the next queued record.